When a load fails for real (server down, name not resolving, broken connection or certificate), we show our German error page in place of the engine's English one, under the failed address. Today this happens for any address, including addresses of the application's own velmora scheme. Our page would then carry that scheme's rights, which include the bridge's commands. Failures of our own scheme's addresses should be left to the engine's page, and only web addresses should get the German page.

Right now `on_load_failed` hands every real failure with a non-null `failing_uri` to `show_load_failed`, unless `stopped_on_purpose` or `keeps_the_page` says otherwise. That function loads our page with `webkit_web_view_load_alternate_html`, passing `failing_uri` as both the content address and the base address. The page therefore takes the origin of the address that failed. For an http or https address that gives it no more than any page of that server already has. For an address of the application's own scheme it gives our page the standing of the application's own pages, bridge commands included.

I want to keep loading under the failed address, because the engine's reload and a reload run inside the page (the menu's and the page's button) depend on the document carrying that address. So instead of changing the base address, I limit the German page to web addresses. A small check reads the scheme with `g_uri_peek_scheme` and accepts only "http" or "https", compared with `std::strcmp`, which needs `<cstring>`. A null scheme counts as not a web address. Every other scheme returns FALSE from the handler, and the engine shows its own page. Listing the schemes we accept, rather than excluding velmora alone, also leaves file and other schemes to the engine. I should confirm that `g_uri_peek_scheme` gives the scheme in lowercase, so that "HTTP" still matches. The comment on `show_load_failed` needs rewording to say it covers web addresses only and that the failed address is also the document's address.

The test should pin both sides. It needs to show that a stopped load still leaves the page as it was. It also needs to show that sending the "rail" view to a velmora address that serves nothing is passed on to the engine, and that the resulting title is not "Seite nicht erreichbar".